The purchase-order window, the invoice document window and the generic record window each keep their own copy of the same bookkeeping: which number is loaded in the boxes, the row version read with it, and the number New proposed. Each window updates that state by hand after loading, New, Save and line holds, so the windows can drift apart and a missed reset lets Save treat a row wrongly. I want one shared piece that owns this state and its save and hold steps, so every numbered window behaves the same way and stays correct.

Today TPoOrder keeps three members: loadedNumber_, loadedVersion_ and proposedNumber_. loadSelected sets the first two from the grid row and clears the proposal. Button3Click clears the loaded number and stores the next free number as text. A local numberedSave(po) builds a NumberedSave from these members, with loaded and proposed meaning "this number matches". Button2Click and holdForLines then copy r.key and r.version back into the members after saveNumbered or holdDocument. DocumentWindow and RecordWindow do the same thing with their own members. RecordWindow calls them loadedKey_ and proposedKey_ and uses -1, not 0, when the row carries no version.

This code works, but it is three hand-written copies of one protocol. Every exit path has to remember to clear the proposal and adopt the stored key and version. holdForLines is the clearest case. It has a separate branch for when the line editor's order is no longer the one shown: it forces loaded true and proposed false, holds with no values, and returns the number it was given. A slip in any copy makes the next Save wrongly think a row is already stored, or miss an update.

I'll move the state into a small class in the header next to saveNumbered and holdDocument. It takes the table and key column once, plus a nextFree callback. It offers setLoaded, propose, loadedNumber, saveOf, save and hold. I could instead keep the members and just share a free helper that builds the NumberedSave, since the existing numberedSave(po) points that way. But that still leaves every caller writing the result back by hand, and that write-back is where the copies can diverge. When the object also applies the result, the bookkeeping lives in one place. The callback is a lambda that captures this. It is built in the member initialiser list, but it only runs later from propose or a save, so the window is fully built by then. For the two QWidget-based windows I must make sure record_ is declared after doc_ and spec_, because its constructor reads doc_.headerTable and spec_.table.

There are edge cases to keep. save should adopt r.key only when the row was actually stored. In the old code, the Changed outcome and the other early return in Button2Click happen before any state update, and that has to stay true. On renumbering, Edit1 must show the stored number, which is now record_.loadedNumber(), and the renumbered message still names both numbers. In holdForLines, the "not shown" case must still hold as a loaded row with no values and return the given number. So I pass a shown flag into hold and let the class handle that branch. setLoaded has to keep each window's own no-version value: 0 here and in DocumentWindow, -1 in RecordWindow.

Alongside this, DocumentWindow::fillHeader and RecordWindow::copyRowOf switch to setLoaded, and their save and hold paths go through the new object. Each window's header loses the three members and gains the new one, and numberedSave goes away from TPoOrder's declaration. The Figures.h includes in those files probably go with other work in the same sweep, and I should check they are needed.

Tests should cover these cases. A New followed by a Save stores under the proposal, or under the next free number if the proposal was taken, and then the saved number counts as loaded. A save with a stale version reports Changed and leaves the loaded number alone. A line hold on a freshly proposed order stores the header and makes it the loaded one. A hold for an order no longer shown returns that number unchanged, with no message.